LINE INPUT # into a string array element misbehaves in two ways. During the pre-scan, or while a statement is being skipped, the array does not exist yet, so the element is wrongly rejected as "requires string variable". Separately, evaluating the element's subscripts can close or reopen the file, and input then reads through a stale channel. Both cases should behave correctly.

Today read_line_target calls get_item and then requires the resulting type to be ITEM_STRING or ITEM_FIELD. When no_execute is set, which covers skip mode and the pre-scan, an array that has not been dimensioned yet probably yields no useful type. A perfectly valid target like a$(i) therefore reports err_line_input_requires_string_variable. I could try to make get_item infer a type for missing arrays, but that touches every caller. It is simpler to look at the text that was just consumed: I remember scan_pointer before the call, memchr for '(' within the consumed span, and if the character before it is '$', I accept the target and return 0. Nothing is executed in this mode, so slot data is not needed. A leading '(' with nothing before it is excluded.

In file_input, the subscripts are evaluated after the channel has been resolved, and a function call inside them could close the file or open another on that number. After read_line_target I recheck channel_ref_valid(source). If it fails, I report err_file_number_does_not_represent at the column captured before the target, so the error points at the variable. Tests should cover a string-array element in a skipped branch and one during the pre-scan, a numeric array still being rejected when executing, and a subscript function that closes the file.